Every picture entry in a document currently carries its own stored thumbnail image, which costs memory, goes stale after edits, and has to be kept in each undo step. Thumbnails should instead be produced from the document when needed, and the icon round-trip checks should still compare them.

Right now the corpus icon round-trip test reads each file, writes it back, and reads it again. It then compares `first.document.pictures[i].thumbnail.pixels()` with the same field on the second read. I am dropping the stored thumbnail from the picture entry and drawing previews on demand through the preview module. With that, the field this test reads probably goes away. The same pattern appears in the ANI and icon writer tests, the group writer test, the fuzz comparison, the history fingerprint and the command-line thumbnail writer. All of them need the same switch.

Here I include `preview/thumbnail.h` and call `preview::makeThumbnail` on each document with the picture index. The loop counter is a `std::size_t`, so it needs a `static_cast<int>`. The `ASSERT_EQ` on the two picture counts still comes before the loop, so every index is valid in both documents. The rest of the test, the tree comparison and the reporter line check, stays as it is. What it should still pin down is that a written-back file renders every picture with exactly the same pixels.